The query viewer window builds its whole layout by hand in code: the tree, result title, splitter and the row of buttons. That makes it hard to adjust visually. The layout should be edited in a Designer form instead, and the statistics viewer, which reuses the same window, should keep working as it does now.

Today build() in TQueryMainForm creates everything in code. That covers the TDefinitionTree named tree_Query, the bold centred Panel_Result_Title label, five QPushButtons made by a local button() helper, and a QSplitter holding the tree and a right-hand column. Below sit a QVBoxLayout and a QHBoxLayout of buttons. TStatMainForm calls the same build() with its tab widget as the result area and then finds Btn_Print by name to hide it. I am moving that layout into a Ui::QueryMainForm form, owned through a unique_ptr m_ui and set up inside build(). m_tree and m_resultTitle stay as shortcuts into m_ui, so the statistics subclass needs no change to reach the tree and title label. The result area is added to ResultLayout with stretch 1. The splitter's starting sizes of 240 and 640 are still set in code, because Designer has no property for them.

The subclasses create the result area before build(), so it keeps its place in the tab order. The header comment should say so. setupUi also sets the object name and the window title from the form, so the query constructor no longer sets them. TStatMainForm must set its own title after build(), or the query viewer's title would overwrite it. Its setObjectName call also comes before build(), and setupUi probably resets the name to QueryMainForm, so that needs a look. A test should check both window titles, that the tree, title label and button object names can still be found, and that Btn_Print stays hidden in the statistics viewer.